The same ASCII case-folding loop is written out again and again across the runtime and suite. There are local Upper and Lower helpers, hand-rolled comparisons, and a SaysYes check that lowercases a copy. This duplication is error-prone. One shared set of case helpers should do the job everywhere so behaviour stays consistent.

Today SaysYes copies the answer and lowercases the copy with std::tolower, cast through unsigned char. It then compares the copy to "y" and "yes", and compares the untouched answer to Tr("yes"). The same loop turns up in the parser, the type-name code, the ODBC and SQLite layers, and the date-part parsing. The parser, the type-name code and the ODBC layer each have their own anonymous-namespace Upper or Lower. The generator core's Upper, Lower and SameText live in rt::tsql::core. The runtime's object header now carries shared Upper, Lower and SameText, so every copy can go and each file just includes that header.

In this file I use rt::SameText for the "y" and "yes" checks, which avoids building a lowercased copy, and drop the cctype include. The translated word must still match exactly, as it does today, because folding a non-ASCII translation bytewise would be wrong. A test should pin that "Y", "YES" and "yEs" are accepted while "ye" and "yess" are not, and that an answer equal to the translation still counts.